The benchmark that compares AuthApi::token against a bare libcurl POST (with the transport alone as a third contender) does not give a fair or trustworthy result. The Authentication emulator competes with the code being timed for the same processors, so the ratios pick up scheduling noise. The bare side keeps its connection alive, while the transport opens a new connection for every POST, so the comparison is not like for like. A request that fails still lets the program exit with success. I want a fair measurement, a note in the output saying how the processors were split, and a non-zero exit when any request fails.

Right now the benchmark starts the Authentication emulator from `emulator()` by calling `testing::AuthEmulator::start` directly. The emulator therefore runs on whatever processors the scheduler picks, and those are the same ones the timed loop uses. That is noise in both the numerator and the denominator of a ratio whose goal is 1.05, and it is too tight a goal to tolerate it. The other benchmarks and the end-to-end runner are moving their peers (TestBackend, LocalPeers) onto processors of their own through `bench::startOnPeerProcessors` in bench/peer_processors.h. I'll wrap the emulator's start in the same helper so every bench splits its processors the same way. I won't pin things here by hand.

The second problem is the baseline. `BarePost` sets itself up as one kept-alive easy handle, "as the transport keeps its connections", but that only holds for GET and HEAD. The transport sends every other request, including this POST, on a fresh connection and closes it after the answer. So the bare side currently skips a TCP connect that the library pays for, and the ratio blames the library for a cost the baseline simply avoids. The fix is to make the bare handle behave the same way. I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the easy handle, rather than recreating the handle every iteration, which would add setup cost the transport doesn't pay. The comment on the class has to say what it now does.

Third, a failed request. `main` returns 0 no matter what. Google Benchmark marks a run with `error_occurred` when the benchmark calls SkipWithError. I'll have `RatioReporter::ReportRuns` fold that flag into a public `failed` member for every run it sees, before the filter on iteration runs, so an aggregate or errored run is not skipped. `main` then returns 1 if `failed` is set. I still need to check that the benchmark bodies actually report failure through SkipWithError rather than throwing. If they throw, the process would abort anyway, which also fails the run, but I should look.

For the record, `Finalize` will print `bench::processorSplitText()` in parentheses after the console table. It goes before the early return on empty ratios, so it appears even when no ratio was collected. The file's header comment should mention the peer processors and the new failure rule, matching the wording used in the sibling benches.

Edge cases: if `startOnPeerProcessors` can't split the machine (too few cores), I expect it to fall back and say so in `processorSplitText`. I should check that it still returns the emulator pointer in that case. The emulator is still stopped through `startedEmulator->reset()` at the end of main, which stays as it is. There is no unit test for a benchmark as such. What I should verify by running it is that the processor line appears, that the exit status is 1 when the emulator is unreachable, and that the bare POST really opens a new connection each time. A packet count or the emulator's connection count would show that.